On X11 the OpenGL device always gets its context through SDL's OpenGL, and the window must be created with SDL's OpenGL attributes. We want the device to draw through a GLX context when running on X, while other video drivers keep using SDL's OpenGL.

Today GlDevice holds a raw SDL_GLContext. CreateGlDevice makes it with SDL_GL_CreateContext, and the destructor frees it with SDL_GL_DeleteContext. Init checks for framebuffer objects through SDL_GL_ExtensionSupported, and Init and Reset set vsync through SDL_GL_SetSwapInterval. Every one of these calls assumes SDL owns the context. On X the window will now be created without SDL_WINDOW_OPENGL, on a visual that GLX chooses, so those SDL calls no longer apply there.

I am changing the header so that it takes and stores a std::unique_ptr to a GlContext, the interface that SdlWindow::CreateGlContext returns. It can be backed either by SDL or by GLX. An abstraction is better than branching on the driver inside the device, because the device should not know which kind of context it has. For the same reason the extension check reads glGetString(GL_EXTENSIONS) through HasExtension instead of asking SDL. Swap interval setting and buffer swaps go through the context.

The destructor deletes the GL objects first and then resets context_. This keeps the context alive while they are deleted. Buffer presentation probably also needs to move to SwapBuffers. Tests should check that context creation errors still carry the "can't create an OpenGL context: " prefix, and that vsync still follows the parameters with both kinds of context.